Transparent (colour-keyed) blits from an image-list surface still read the source picture row by row on every draw. Only the positions of the opaque runs are cached, and these are found once per restore. I want the cached scan to carry the opaque pixels themselves, so a keyed copy needs nothing from the source rows. The surface's naming and comments should describe that data accurately. Drawing results must stay exactly the same, including after the picture is changed through a lock, a fill or writable row access.

Today `TDirectDrawSurface` caches an `OpaqueRuns` in `runs_`, guarded by `runsFresh_`. It is rebuilt lazily by `opaqueRuns()` from `memory_`, `pitchPixels_`, the size and `colorKey_`. In `keyedCopy` each row calls `runs.copyRow(src.Row(...), ...)`, so the runs only say where to copy and the values still come from the source memory. The cached object is changing to hold the opaque pixel values as well, and its `copyRow` no longer takes a source row. Once that happens, the names "runs" and `runsFresh_` and the comments about finding "opaque runs" describe the wrong thing. I am renaming the type use, the member, the flag and the accessor to `OpaquePixels`, `opaque_`, `opaqueFresh_` and `opaquePixels()`, and rewording the comments to match. Every reset in `Create`, `Release`, `Restore`, `Fill`, `Lock`, `SetColorKey` and the writable `Row` keeps its place under the new names.

Because the cache now holds values rather than positions, a stale cache would paint old colours instead of merely misplacing new ones. Invalidation therefore matters more than before. The writers I know of already clear the flag. One case still needs a look: a keyed copy from a surface while it is locked would rebuild the cache and mark it fresh, and later writes through the lock pointer would not clear it again.

Tests should show the following. A keyed copy after `SetColorKey` reproduces the source's non-key pixels and leaves the destination untouched where the source holds the key. Writing through `Row`, `Fill` or `Lock` and then copying again gives the new pixels, not the cached ones. `Release` followed by a fresh `Create` does not reuse old data.